The exit sequence only partly releases what the subsystems above the runtime hold. Each subsystem that registers its exit clean-up replaces the whole set, so the picture registry's registration drops any other, and the forms engine's leftover library window objects and child-window list are never released. Also, a worker thread that asks to exit while the main thread is already exiting ends the process in the middle of clean-up. Every subsystem's release should run, and clean-up should finish.

Today SetExitHooks copies a whole ExitHooks struct. InstallPictureServices builds one with only releasePictures set, so whichever subsystem registers last wins and the rest are null. The forms engine has no way to add its own entries without knowing the others. I'm replacing the struct with an ExitStep enum and a setter for one step at a time, backed by a small array of function pointers. This lets each subsystem install only its own step, regardless of install order, and a step nobody installed is still skipped. The forms engine then installs clearChildWindows and releaseHelperObjects itself. It tracks the window objects it hands out for services 1007-1011 in a set, so the ones still alive at exit can be deleted.

ExitProgram is currently [[noreturn]]. But off the main thread, after SendMessageA to the hidden window, the main thread may already be running the exit sequence. ExitProcess there would cut the clean-up short, so it has to return when state.exiting is set. I'm dropping the attribute and documenting that it returns only in that case. Callers that relied on it never returning still need a look. A test should check that both forms steps and the picture step run whatever the install order. It should also check that an exit request from a worker thread during exit returns instead of ending the process.